The main window's INSERT (and DELETE) statement text for IMPOSTOS_PRODUTOS is copied by hand into several benchmarks and tests. If the application's statement changes, these copies can silently drift and end up measuring or testing a statement the app no longer sends. They should all follow the application's real statement text.

Right now this benchmark keeps its own kInsert: the full INSERT INTO IMPOSTOS_PRODUTOS text, with :keyval, :produto and the other parameters and five literal zeros, followed by CR LF because that is how the query hands it over. The same text is copied into at least a database benchmark, a change-log test and a scanner benchmark, and one copy of the text differs from the others only in lacking the CR LF ending. These copies can drift from each other and from the application. I'll include app/Statements.h and build kInsert as std::string(kInsertSQL) + "\r\n". The statement then has one source, and each caller adds the line ending only where the query's form matters. The database benchmark uses kInsertSQL without CR LF.

I'm keeping the shared constant without the trailing CR LF because not every caller wants it. kBareSqlite uses ?1-style parameters and is a different statement, so it stays local. The test should still check that the change logger parses the shared text with its CR LF ending, so the copies can't pass on their own wording.